Several yes/no questions and notices are built by hand as QMessageBox objects. Each one repeats the title, text, buttons, default, Escape handling and window styling in its own way, so the look can drift between dialogs. Each dialog should keep its texts and default answer, but all of them should be shown the same way from one place, and that shared behaviour should be tested.

confirmDryRun builds a QMessageBox on the window and sets the title and the paragraph text. It calls prepareQuestionBox and sets Yes/No with Yes as the default and No as the Escape button. It runs styleMessageBoxButtons and compares exec() against Yes. The lint dialog and the large-restart question repeat the same sequence with different defaults and optional detailed or informative text. Only the texts and the default button differ between these questions, so I keep the texts in a small WindowBoxText struct and pass them to one askYesNo helper. A flag on that helper picks the default. Here I pass true so Yes stays the default. A plain notice with only Ok goes through tellInWindowLook.

Escape must still mean No even when Yes is the default. The optional informative and detailed texts should appear only when they are set. A data-driven test should cover both default choices, with Yes, No and Escape pressed. It should check that exactly the Yes and No buttons are present, which one is the default, and that the box carries the window's icon look. It should also check that the Ok-only variant passes its informative and detailed texts through.